The first time `link generic` reaches an SFTP server, the server's host key is written to known_hosts without the user ever seeing it. The user has no chance to compare the fingerprint or refuse before the key becomes trusted. I want an unknown key refused by default: the command should fail, print the key's SHA256 fingerprint, and leave known_hosts untouched. The key should be recorded only when the user explicitly agrees by passing `--accept-host-key`. A changed key must still always be refused. The end-to-end tests should cover this consent step.

Today the linking path trusts a host key on first sight. The older transfer test was named for this: it recorded new keys and refused changed ones, and a first listing against an empty known_hosts came back with no error. The end-to-end send test in this file runs `link generic` against each real server with only login, password on stdin, server and public URL. For the sftp case that works only because the key is stored silently. Once an unknown key becomes an error, that run would fail unless it carries the new consent flag. So I add `--accept-host-key` to the existing parameterized run. For the non-SSH schemes, the flag should probably just be accepted and have no effect, but the CLI handling still needs a look to confirm it isn't rejected there.

I put the decision at the CLI level as an explicit flag and not as an interactive prompt. Stdin already carries the password through `--password-stdin`, so asking on the terminal would clash with that. A flag also keeps scripted use predictable. The transfer layer exposes the key through the error (`HostKey::fromError`) and records it via `FileTransfer::acceptHostKey`. The CLI then only has to print the fingerprint and, with the flag, accept and retry. The other fixtures now pre-seed known_hosts with `servers->knownHostsLine()`, so their uploads aren't stopped by the new refusal.

The new test only concerns SFTP, so it is a plain fixture test and not a parameterized one. It points at a fresh `/hostkey/` folder. The first run, without the flag, must exit non-zero and have "SHA256:" in stderr, and no known_hosts file may exist afterwards. Before the second run I close the previous read end of the input pipe, probably so that the fresh password pipe replaces it cleanly. The second run adds the flag and must succeed. The file must then hold exactly the server's known-hosts line, which also pins down the format that gets written.

The remaining edge case is a key that has changed. Accepting must never override a mismatch. The transfer-level test keeps covering that with a forged entry that must yield `TransferHostKeyChanged`.